When two runs of the command-line tool write the same ROM at once, one run's ROM can end up beside the other run's log. A run should be refused straight away when another run is already writing the same ROM. It should write nothing, and its message should name the leftover lock file so a user can remove it if a stopped run left it behind. This is needed on Windows as well as on POSIX.

This is the Windows side. The shared declaration promises a file "<target>.lock" beside the target, a short name of its own where that name would not fit, and false when the file already exists, with lock.name naming it. I create it with CREATE_NEW, so creation is atomic and only one run gets it. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means another holder and returns false. Any other error goes to Fail with shown. The POSIX side has a signal-time table of names to delete on interrupt. Here I use FILE_FLAG_DELETE_ON_CLOSE, so the system removes the lock however the process ends, and FILE_SHARE_DELETE so RemoveTemporary can still remove it. I also mark the file hidden.

When target plus ".lock" reaches MAX_PATH, I fall back to ".haldrim-<hash>.lock" in the target's folder. The hash is FNV-1a over the base name, which I split at either slash. Every run writing the same ROM must compute the same name, so I fold ASCII case before hashing, because Windows names ignore case. The test should pin that two concurrent runs never mix ROM and log, that the refused run's message is exact, that no lock survives, and that a pre-existing lock makes the run exit with status 2 and leave the folder unchanged.